When a restore is interrupted, the record it leaves in the data folder tells the next start how to finish: which work folder holds the staged files and what name each file gets in the data folder. The start should not take that record on trust. If the record names something other than the restore's own work folder (a folder of the user's own, a folder outside the data folder, or one that belongs to another user), or a staged entry that is not a plain file, the start should move nothing. It should say once why it stopped and name the folder it refused.

`installset::RecoverFolder` reads a leftover "restore" record from the data folder. That record carries `staging`, `stagedDir`, a `step` such as "in", and a `files` list whose entries have `staged`, `name` and `had`. At step "in" it finishes the restore by moving each staged entry from the named folder into the data folder under its `name`. The earlier test in this group covers records that name linked folders. Whether the folder itself is checked still needs a look. My reading is that today the path in the record is used as given, so a hand-made or damaged record can get the start to pull files into the data folder from places the restore never created.

The checks belong in the recovery code before any move. The staging folder has to sit directly inside the data folder and carry the work-folder name form, like ".obrestore-999999999-abcDEF". It has to be a real directory, checked with lstat so a link is not followed, and it has to be owned by the effective user. Each staged entry has to be a regular file, again checked without following links.

A name-only check is the shortcut the code invites: the last path component looks like a work folder, so go ahead. That is not enough. A record can name a work folder outside the data folder while a leftover folder of the same name sits in the data folder, so a check on the name alone, or on a path rebuilt from it, would pass and then move the leftover's file. The comparison has to be on the full parent path.

When a check fails, the start emits exactly one line carrying the reason ("is not a work folder of a restore", "belongs to another user", "is not a regular file") along with the refused folder's path, and leaves everything as it is. The staged entry stays put and the user's files outside are untouched. I also still need to decide whether a refused record is kept or discarded; the test does not constrain that.

The test loops over four cases:
- a folder of the user's own, named "Letters";
- a work folder elsewhere, with a same-named leftover in the data folder;
- a staged symlink pointing at a file outside;
- a folder chowned to uid 4242.

For each it asserts the following:
- exactly one line matches the expected reason, and that line contains the staging path;
- "taken.txt" does not appear in the data folder;
- the staged entry still exists, checked with lstat;
- the outside file still reads "victim's own".

Chown needs root, and `GTEST_SKIP` ends the whole test, so the other-user case goes last. That way a non-root run still checks the other three.